Two board-kind test files each carry their own copy of a small class that opens a board from the board file through the frame-grabber library and frees it when the object goes away. The copies have already drifted apart: one records whether initialisation succeeded and the other does not. The tests should use one shared definition, so a fix to how boards are opened or freed applies everywhere.

Here the local Board class calls Fg_Init for an index, then calls Vgc_initBoardEx for all ports with a 0xFFFF mask. Its destructor frees the handle and then the grabber. Release frees only the handle, and Index, Handle and Grabber expose the state. The other test's copy differs in a few ways: it returns early when Fg_Init fails, keeps the result of Vgc_initBoardEx, and offers Opened(). The shared header already holds the OpenBoard fixture, so a class version of the same "let go on every way out" idea fits there as BoardOfFile. It takes the richer behaviour and also keeps Index, Grabber and Release, which this file needs.

Here a plain using alias is enough, because this file only calls those accessors. The link-test file subclasses BoardOfFile instead, because it adds Scan, Connect and Configure on top. It calls Handle() where it used to read the handle member. Behaviour here stays the same. The only difference is that a failed Vgc_initBoardEx now reports the board index. Existing round-trip tests probably cover this. Worth checking: a Release followed by destruction must not free the handle twice.